The offline tool that gathers training data for fitting the predictor's landmark box still builds the dlib HOG detector and the 68-point shape predictor directly. dlib is moving out of the main build and into per-machine dlib engine modules that are loaded at runtime, so a tool that constructs those classes itself would no longer link, or would bypass the module the rest of the library uses. The tool should get its HOG detector and shape predictor the same way the library does, so that it keeps building and fits the box with the exact engines that ship.

Today `main` creates a `vn::ShapePredictorLandmarks` from `vn::landmarkModelPath()` and a `vn::HogFaceDetector` by value. For each annotated face it takes the platform detection that overlaps best, asks `hogBoxAround` for the HOG box near the points' extent, and runs `predictor.landmarksInLandmarkBox` on the box converted from the platform box. Those classes live in `DlibEngines.h`, whose implementation is now built only into the dlib engine modules. The engine code is being switched to obtain them through `dlibEngines()` from `DlibEngineLoader.h`, and this tool has to follow or it keeps a hard dependency on dlib symbols that the main build no longer provides.

I swap the include for `DlibEngineLoader.h` and take both engines from `vn::dlibEngines()`: `shapePredictor(vn::landmarkModelPath())` and `hogFaceDetector()`. These come back as owning pointers to the interfaces, so uses become `*hog` and `predictor->`. `hogBoxAround` should take a `vn::GrayFaceDetector&`, the interface `HogFaceDetector` now implements, instead of the concrete class. That keeps the tool free of anything dlib-specific. `landmarksInLandmarkBox` is now declared on the `ShapePredictor` interface, which is why the call still works through the pointer. I could keep constructing the concrete classes by linking the module's sources into the tool. But then the tool would build a separate copy of dlib and might not match the module the library actually loads, and a box fitted on one build should describe the engines that ship.

Holding the pointers as `const auto` is fine. It makes the smart pointer const, not the detector, so `detect` is still callable. If the module cannot be loaded for this machine, the calls probably throw `EngineError`, the same way the tracker start does. For a one-off data tool, letting that end the run is acceptable. It is better than silently producing data without HOG boxes.

The same switch applies to the VisionModels test that compares network-box landmarks with those on the predictor's own HOG box, and to `ModelFaceRectangleEngine` and `ModelLandmarkEngine`. That test is what should pin things down: landmarks reached through the loaded module, via both `landmarks` and `landmarksInLandmarkBox`, stay within the existing error bound. The tool's output values should not change, since the same dlib code runs behind the interface.